When calls are moved out of a full call log into an archive, the per-month usage for a provider stops counting them, so monthly totals shrink once the log fills up. Archived calls should count toward a provider's monthly usage just as logged calls do.

Today GetTotalDurationForProviderMonth walks only the log's records, up to the count clamped to kMaxLogRecords. It adds each logged call of the given provider into MonthlyUsage by its start year and month. Anything that has left the log is invisible to it, and that is the cause of the undercount. I will give the function a span of archived CallRecords and feed those through the same isLoggedCall and ProviderIndex filter before the log loop. Merging the archive into the log table instead would run into the fixed record limit, and a span keeps the caller in charge of where the archive lives.

In the header, the span defaults to empty, so callers that have no archive keep compiling and get the result they got before. The header comment should say archived calls count too. The provider totals code gets the same treatment for today, month and total. Tests should check that archived calls of the provider land in their start month and that other providers' archived calls are left out.